Page numbers are hard-coded in many places. This file has a first-input-page constant of 14, other files have literal offsets like 13 + n and 22 + k, and there are scattered page constants. As a result, the page tree can't be reordered or extended without hunting down every copy. The full-scale voltage choice for inputs 1 and 2 should come from a single description of the pages.

Right now FullScaleVolts compares the raw page index against kFirstInputPage (14) and kFirstInputPage + 1, returning 15 for those two pages and 5 for every other page. That ties the 15 V rule to the page layout, not to the input number, which is what actually matters. The other modules are moving to a shared page table with a PageNumber(page, PageKind) lookup, so I'll drop the local constant and ask for the input number instead. Inputs 1 and 2 get 15, everything else gets 5. A non-input page presumably yields 0 from PageNumber, since the input panel now treats 0 as "not an input page". So it still falls to 5, which is what happened before for any page outside 14 and 15.

This needs the model/page_table.h include. A test should pin down three things: the first two input pages give 15, the third gives 5, and a non-input page gives 5. Pages should be resolved through the table rather than literal numbers.